Right now a C caller of the virtual module has no way to see an axis's eight output bits, no way to loop remote I/O outputs back to the inputs, and no way to make the simulator stop loudly on a command it cannot carry out. Please expose these three through the C API as VelkorSim_Outputs, VelkorSim_SetRemoteLoopback and VelkorSim_SetStrict. Strict mode matters because it keeps a test run from quietly passing over an unhandled command.

Separately, VelkorSim_CodeName returns a bare "code N" for codes that are only queries or control codes. Such a code should be named by its handshake name instead.

The C wrapper file forwards each call to the VirtualModule it holds. I'll add three thin wrappers that follow the pattern already used for VelkorSim_RemoteOutput: check for a null module, convert the C int flags to bool with `!= 0`, and call SetRemoteLoopback, Outputs and SetStrict. Outputs returns 0 for a null module. The out-of-range index case is handled inside VirtualModule::Outputs, which checks against kAxisCount, so the wrapper doesn't need to check it again. The header declarations already describe this behaviour.

VelkorSim_CodeName builds a static table of 256 names once, always using LogEntry::Kind::Packet. Now that strict mode prints names for unknown query codes, and Unsimulated() reports exchange codes too, a packet-only name shows up as the generic "code N" for those. The firmware chooses its Kind by checking FindPacket, but I don't want to pull that internal lookup into the C layer. Instead, when the packet name starts with "code ", I'll ask again with Kind::Exchange. If a code has no exchange name either, it probably stays "code N", which is acceptable.

A test should check three things. First, a known exchange-only code now gets its handshake name. Second, command codes keep their packet names. Third, with the loopback on, the remote input reads the output's low 16 bits. Outputs(-1) and Outputs(4) should return 0, and null modules should be tolerated everywhere.